The hot-pixel aperture photometry in xovhot and the centroid refinement in pcentr1 are slower than they need to be. With many apertures, each pixel far from the centre walks the aperture list one by one to find the first aperture it can still fall in. Each pixel also does picture and mask look-ups through general accessors that repeat row work. I want these loops to run faster on large aperture sets and large pictures. The sums, counts of blank pixels and centroids must come out exactly as they do now, because results are compared against earlier runs.

For each pixel in the square around the centre, xovhot starts the aperture search at first_k[reach]. That is the first aperture whose square reaches the pixel's Chebyshev distance. It then steps k forward while d2 >= hi[k]. When the outer limits grow with the apertures, a pixel near the edge of a large set passes over most of them one at a time, so that walk dominates. The rest of each pixel's work also repeats row-level effort: f.inside(l, m), f.at(l, m) twice, and mask.at(l - ci, m - cj).

For the search I plan a second table, first_out. Entry t holds the number of apertures whose hi is at or below t. When hi is sorted, any aperture counted in first_out[floor(d2)] has hi <= floor(d2) <= d2, so the while loop would have skipped it anyway. Taking the max of first_k[reach] and that entry therefore lands on the same k, only sooner. I build the table only when std::is_sorted holds over hi and hi_all < 1.0e6f, which keeps it small. I use it only when d2 < hi_all, so floor(d2) stays inside a table of size hi_all + 1. A NaN d2 fails that test and falls back to the plain walk. When hi is unsorted the table stays empty and the code behaves as it does today. I prefer this to a binary search per pixel: the table costs one pass over its hi_all + 1 entries per object, is reused through the thread_local scratch, and the existing while loop still finishes the search exactly.

For the look-ups I take a row pointer into f.ix once per row. It is only taken when 1 <= m <= on_j, with on_i = min(ni, nu) and on_j = min(nj, nv) as the picture's own extent. I take mask.row(m - cj) and mask.half() once and test dl against ±mh directly. I still need to check that f.inside and f.at agree with that extent and that row stride nu, and that mask.row returns nullptr for rows where mask.at would give 0. Only then are the masked, blank and usable flags unchanged. The blank counter must still count only pixels that pass the aperture test, so it stays after the `k == nap` skip.

Two smaller points. none_adds_nothing is computed for every pixel but used only in the branch where no sub-point falls inside, so I move the test into that branch. In pcentr1, subpoint_mean looks up a table built from exactly static_cast<float>(t) / (5.0f * n), and outside its range it computes the same expression. Dividing directly gives bit-identical values and drops the table, its bounds checks and kMaxFifths.

centroid_axis in the header changes alongside. It now gives lo and hi in closed form from the first and last sub-point offsets instead of looping over five. Since the offsets increase, hi is the larger of the end squares. lo is the first square when that offset is not negative, the last square when the last offset is not positive, and 0 when the range straddles zero. That 0 is only a lower bound, so the comment on centroid_subpoints has to say that the "none" shortcut holds for values at or below the least. Being conservative there only sends more pixels to the full count and never changes a result.

Tests should check that xovhot output and nblank match the current code in several cases:
- sorted apertures with outer limits landing exactly on whole squared distances;
- unsorted apertures;
- pictures where nu differs from ni;
- pixels off each picture edge;
- masked pixels at the mask's edge rows and columns;
- blank and non-finite pixel values.

pcentr1 centroids should match to the bit.